The file helpers for atomic writing and for reporting write problems sit inside the game-record module. Other parts of the program that write files should not have to depend on game records to use them. Move the helpers into a module of their own, keeping game saving working as before.

Right now this header pulls in record/Files.h, and WriteGameFile takes a TFileWriteProblem by plain name, because it lives in the same record namespace. Once the file helpers move into their own files module with their own namespace, the include becomes files/Files.h and the out-parameter becomes files::TFileWriteProblem. I could add a using-declaration or a forwarding header in record so the old spelling still compiles. But that would keep game records looking like the owner of the file code, and it would hide the real dependency. Qualifying the name once here is cheap and honest.

The comment pointing at WriteFileAtomically can stay. It probably now refers to the function in the files module. Still to do: the record source file, every caller that declares a write-problem variable before calling WriteGameFile, and the build setup for the new module all need updating. A test should pin down that WriteGameFile still writes the game atomically and still fills the problem on failure.